The game keeps no record of what happens to money during play. Rent, tax and card charges are either paid or quietly booked as debts. Debts are later settled with no trace. The only feedback is the transient status message. We want each of these outcomes recorded as a game event, saying whether the amount was actually paid or owed and who it involves. That way a later account of the game can be told from them.

Right now ChargeCurrent and PayOrOwe return nothing. Each one either moves cash, when the current player's cash is at least the amount, or adds the amount to the debt table: under kBank for charges, under the square's owner for rent. Callers cannot tell which branch ran. Only the helpers know whether money changed hands, so I make both return bool, true when paid and false when booked as debt. I restructure them with an early return on the paid branch. The alternative is having every caller re-check cash before the call, but that duplicates the comparison and could drift from it. The header comment should say what the result means.

The callers then record the outcome: tax landing, card payments and rent all turn the bool into a paid or owed story event. Transport rent still does its own cash check, so it computes the flag locally. In SettleDebts, when a debt is cleared I also record a debt-paid event with debtor, creditor and amount. I record it even when the creditor is the bank or out of the game and the money just leaves play. Tests should pin that an insufficient-cash charge returns false and adds to debt, and that settling one debt emits one event with the right amount.